When the guest takes the host's word to begin the battle partway through a batch of frames, the frames after that word in the same batch are kept back, but they are not counted in how many bytes are waiting while deliveries are held. Only batches that arrive later are counted. The bound on what may wait while held therefore undercounts and can be exceeded. Everything held should be counted, including the rest of the word's own batch, and the count should return to zero once all of it is delivered.

In `VaelNetComponent::deliver()`, a batch is taken from `inbox_` and handed out message by message. When a message such as NetStartBattle sets `deliveriesHeld_` and there are more messages after it, the rest of the batch goes back to the front of `inbox_` and delivery returns. Batches received while held are probably added to `heldBytes_` as they arrive. When the batch was taken off the inbox, its weight was probably dropped from the count. So the leftover tail sits in the inbox uncounted, and `heldBytes()` reports less than what is actually waiting.

I'll fix it where the tail is pushed back. Right after the `emplace_front`, I add up the `bytes` of each message in `inbox_.front()` and add the sum to `heldBytes_`. I could instead avoid dropping the count when the batch is taken, but then I'd have to subtract per message as each one is delivered. Counting the tail again at the one place it becomes held is simpler and matches how queued batches are already counted. The message that causes the hold is itself taken, so it isn't counted. When the held message is the last in its batch, nothing is pushed back and nothing is added. I still need to confirm that the release path takes these tail bytes back off, so the count returns to zero.

The relay test should give each commentary frame a distinct weight: 1 before the word, 20 after it in the same batch, 300 in the batch queued within the same step, and 4000 received while held. The weights are distinct so a wrong sum shows which part is missing. With the hold in place, `heldBytes()` should equal 20 + 300 + 4000, leaving out the 1 that was delivered. After both releases and drains it should be 0.